The records-buffer reservation hand-rolls the huge-page arithmetic to prefault only the small pages before the first huge-page boundary. The same pattern is repeated elsewhere in the project. The helper should express its intent in one shared place so the logic stays consistent and readable.

Today ReserveRecords reserves `n` bytes in the records string and advises huge pages over the whole capacity. It then works out, with a raw uintptr_t cast and mask, how many bytes lie from the data pointer up to the next kHugePage boundary. When the capacity is at least 2 * kHugePage, it prefaults just that head. The room is reserved from a generous estimate and its far end is mostly never written, so only the start is mapped, not both ends as MapRoomEnds would do. That is why I keep a start-only variant rather than calling MapRoomEnds.

I move this arithmetic into a shared MapRoomStart in the detail header, next to MapRoomEnds. It keeps the same threshold and the same round-up-minus-address head. ReserveRecords then calls it with data() and capacity() and no longer needs <cstdint>. Alongside this, ReserveLarge becomes a template over strings and vectors, and the Toolpath, TextLines and DNC callers move onto it. An edge case to keep: below two huge pages nothing is prefaulted. Tests should check that records content is unchanged and that small reservations still work.